On high-DPI screens the picture in the image box looks soft. At 150 % scaling, for example, the 800 × 800 map is first shrunk to the widget's layout size and then enlarged by the display to fill its device pixels, so detail is lost twice. The picture should be scaled once, straight from the source file to the device pixels the widget actually covers. It should stay sharp when the window moves to a screen with a different scale factor, and also when the widget is rendered onto a device with another ratio.

Today rescale() reads the file as a QImage, converts it to premultiplied ARGB, scales it to size() with smooth filtering and keeps the result as a QPixmap. paintEvent draws that pixmap at the origin. Its size is in layout pixels and its device pixel ratio is 1, so on a scaled screen Qt enlarges it when drawing. That enlargement is what blurs the map: the 800-pixel source becomes 300 layout pixels and is then stretched back to 450. resizeEvent compares m_scaled.size() with size() so that the first show skips a redundant rescale.

The fix is to give rescale a dpr argument. It scales the image to size() times dpr, rounded with toSize(), and then sets that ratio on the pixmap so it draws at the same layout size with full device detail. setPictureFile passes devicePixelRatioF(). In paintEvent I take the ratio from the painter through the shared deviceScale helper, which the overlay widget uses as well. I use the painter rather than only the widget's ratio because render() onto another device can differ from the screen. If the stored pixmap's ratio does not match (qFuzzyCompare), I rescale before drawing. That covers moving between screens without a separate screen-change handler. Rescaling inside paint calls update() again, which probably causes one extra repaint; the ratios then match, so it does not loop.

resizeEvent now has to compare deviceIndependentSize() against QSizeF(size()), because the raw pixel size no longer equals the layout size. It also has to reuse the pixmap's current ratio so a resize does not undo a ratio chosen at paint time. It falls back to devicePixelRatioF() only when no pixmap exists yet. The header's rescale signature and member comment change to match.

Edge cases: a fractional ratio that makes the scaled size a non-integer before toSize() rounds it. Here deviceIndependentSize may differ slightly from size(), which can trigger a harmless extra rescale. An empty file name still yields a null pixmap. Tests should check that at ratio 1.5 the stored pixmap is 450 device pixels wide for a 300-pixel widget and reports ratio 1.5. They should also check that rendering at another ratio rescales, and that resizing keeps the ratio.